Each window currently picks its help topic with its own private integer constant: 11 for statistics, 1 for adding winners, 2 for constants, 10 for the selections window, 12 for choosing a game, 13 for the statistic tracker, 16 for find/highlight. Nothing ties these numbers together. A reader cannot tell which help page a window opens, and two windows can quietly disagree about the same topic. The statistics window's hidden remove buttons, for example, use 1, which happens to match the winner-entry dialog. I want every window to name its help topic so the mapping is readable and consistent across the app.

Right now the statistics window defines two file-local integers. kHelpContext = 11 goes on the window itself, the report box and the sort-by option buttons. kRemoveHelpContext = 1 goes on the hidden remove buttons built by the removeButton lambda. The winner-entry dialog separately defines its own kHelpContext = 1 for itself and its buttons. So the remove buttons probably point at the "adding winners" page only because someone knew the number matches. The same pattern repeats elsewhere: 2 in the constants dialog, 10 in the selections window, 12 in the games menu, 13 in the tracker, 16 in the find panel. Every one of these is a bare int handed to platform::setHelpContext.

I'll give the help topics names in one shared enumeration, HelpTopic, and pass those to setHelpContext. Then each of these files can drop its local constant and use the named value: Statistics, AddingWinners, Constants, SelectionsWindow, ChoosingAGame, StatisticTracker, FindHighlight. I could instead keep the per-file constants and just rename them, but that leaves the numbers scattered and still lets the remove buttons and the winner dialog drift apart. A single enum makes the shared meaning explicit.

setHelpContext will need an overload, or a changed signature, that takes the enum. I need to check whether other callers still pass raw ints and either convert them or keep an int path. Each enumerator's underlying value must equal the old number, because the help file's context IDs don't change: Statistics 11, AddingWinners 1, Constants 2, SelectionsWindow 10, ChoosingAGame 12, StatisticTracker 13, FindHighlight 16. A test should pin that mapping. It should also check that a statistics-window control and a remove button report the expected context IDs, so a reordered enum can't silently send users to the wrong page.